The "Sepet" tab in the main window is an empty placeholder, so dealers cannot review, mark, total, or send their basket from the app. The basket should become a real page. Its columns should follow the signed-in user's kind in the same way the stock list's columns already do.

Right now the tab loop in buildLayout puts the stock page under "sstoklistesi". Every other tab, "ssepet" included, gets a bare QWidget. adaptToUserKind only toggles the stock page's KALAN, ALINANSIPARIS and VERILENSIPARIS columns and the reports button. I am placing a real basket page under "ssepet". I build it from the parts the window already owns: the tab widget, the search edit, the connection, the session info and the Sepet. The header needs a member and an accessor so tests can reach the page. I reload it when its tab becomes current, not at construction, because the basket changes while the user is on other tabs.

In adaptToUserKind, kind 2 should show the basket's KALAN column next to the stock columns, and kind 3 should hide DURUM. I leave the other kinds untouched until I have checked what they need. The grid also has to show a check-box column for the marks and repaint when values change.

Tests should cover the full sign-in-to-send journey, plus the page on its own: loading, marks and totals, deletions, and what happens when the server refuses or cannot be reached.